Dead code cleanup: DrawnElements::shape and the ray_crossings helper for element shapes are no longer used by anything. Remove them so the element-shape code offers only what callers need, and so readers are not misled about supported queries such as ray tests.

DrawnElements::shape returns a pointer into elements_ for a given layer and row, or nullptr for an out-of-range layer, a row past the layer's element_of_row_ table, or a row marked kNoElement. ray_crossings counts how often a ray towards +x crosses a line, circle or arc. I believe neither has callers left, probably because point-inside tests no longer go through ray casting. Both still need a project-wide search before I delete them. Keeping them costs maintenance, and the header comment on ElementShape advertises "what a ray ... meets of it" as if it were still offered.

I remove the shape accessor's declaration and definition, ray_crossings and its declaration, and trim the header comment to mention only the straight lead-in. within_sweep and kPi stay because other code may still use them. I need to check that none of them becomes unused in that source file. elements_ and element_of_row_ still serve other members, so I leave them alone. The change adds no behaviour to test. The test that matters is that the build and the existing tests still pass, and that any test that called these functions is removed as well.